If a VFO window is destroyed while one of its drop-down lists (the mode list or one of the auxiliary lists) is still open, the list can later call back into the window after it is gone. Closing a VFO window with a list open should close the list cleanly and never touch the destroyed window.

Right now the VfoWindow destructor only stops repeatTimer_ through the host. The DropDownCombo widgets (modeCmb_ plus the entries of auxCmb_) keep their OnDropDown and OnCloseUp callbacks. Those callbacks probably capture this and maintain a drop-down flag in the window. If a popup is open when the window dies, the popup closing during child-widget teardown would fire OnCloseUp into a half-destroyed VfoWindow. The fix belongs in the destructor, because at that point the window's members are still alive. For each list whose view() is visible, I call hidePopup() first so the close-up callback runs while the flag can still be cleared. Then I set both callbacks to nullptr.

I gather the lists into an std::array of eight pointers: modeCmb_ first, then auxCmb_ copied in after it with std::copy. That only works if auxCmb_ holds exactly seven entries and none are null, so I still need to check how auxCmb_ is declared. I also need to confirm that DropDownCombo checks its callbacks for null before calling them. A test should destroy a VFO window with a list open and show that no callback reaches it afterwards.